Every module repeats the same check when it reads a required parameter: read the value, and if the read fails, report "can not get <name>" and stop. The copies can drift apart. The wanted outcome is one shared way to read a required parameter and report its absence, so every module fails the same way and the code is shorter.

In this file's update, three integer parameters are read the same way: save, mode, and cnt. Each uses f.get_int and, on failure, returns through f.fail with a message that spells out the parameter name by hand. The other modules do the same for their integer and real parameters. I want each of these to become a call to f.require(name, value) that returns false after it reports the failure itself. The message should probably be built from the name so that it still reads "can not get save." and the like. That means require needs overloads for int and double, which the real parameters in other modules call for. I am not changing the text-reading helper get_text, because it has two distinct messages.

The checks that follow each read stay as they are: save < 1, the refusal of modes other than 0 and 1, and the cnt == INT_MAX refusal. Only the missing-value path moves. Messages with custom wording, such as "number of statistic param" for nsurf elsewhere, keep the explicit form so their text does not change. A test should check that a missing save, mode or cnt still produces exactly "<module> : can not get <name>." and writes nothing.